Some damaged DXF drawings make drawport read for ever: a file cut off after a lone carriage return, or one holding a NUL byte. The conversion then never ends, and neither does its test. drawport should instead refuse such a drawing by name and keep the older converted drawing. A value or group code that is not a number should also be refused, naming the layer and line, rather than read as 0 or as a partial number. Honest drawings saved with CR LF or bare CR line ends, with no line end after EOF, or with padding after EOF, must still convert.

Today the fixture's `Run` starts drawport through `apx::platform::runProgram` with a working directory and a stderr file, but no time limit. If drawport never ends, the test run never ends either, and a hang gives no failure to read. The first thing I want is a bounded run. I'll run the converter within 60 seconds, record a timeout as an expected failure ("drawport did not end"), and still return the exit code so every existing test keeps its shape. I need to check that the platform layer offers a way to run a program within a time limit, and add one if it doesn't.

The cause is in the drawing library drawport hands the file to. A file cut after a lone `\r`, or one with a NUL inside it, makes the library loop. A value that is not a number is read as 0, or as far as it parses, and a group code that is not a number is skipped. Patching around each case inside the library's reading is fragile. So drawport has to look at the raw text itself, before the library reads it, and refuse what it cannot trust. The message takes the form "drawport: <path> is damaged: <why>". A file that ends before its EOF, or holds a NUL, exits with 2. A value or group code that is not a number exits with 6. In every case field.cad must stay "older drawing".

That check must not turn on honest files. Line ends can be CR LF, or CR alone. The last line may lack a line end. Padding such as two NULs and a 0x1A may follow EOF. A NUL test that scans the whole file would wrongly refuse that padding, so NULs after EOF must be allowed. A cut right after a value's `\n` has to read as "ends before its EOF", the same as a cut after a lone CR. For these honest variants the test loads field.cad with `CadReader`, expects two lines, and checks that the apron's last point comes out at y 0.77725. That is 777.25 drawing units east under the given transform. It proves the coordinates were really read, not just accepted.

For the test data I'll build one helper that writes the runway-and-apron drawing, applies an edit to its text, and writes the older drawing beside it. The edits key on the apron's last x coordinate, 777.25, always taking the last occurrence because the header's bounds come first. The expected messages carry 1-based line numbers, which I compute from the unedited text at that last occurrence. The NUL case replaces "777.25" with a six-byte string holding a NUL. The message names layer Apron and the line. The non-number values are "abc", an empty value, "1000abc" and "1.0e3.5". The last two must be refused even though a prefix parses. Putting "nan" in place of the " 10" group code checks the group-code path, with the line of that code.

Elsewhere, the DXF processor dialog runs the same converter. It probably needs its own time limit, and it should show drawport's refusal text, "it ends before its EOF", in its error box. A converter that sleeps should be stopped and reported, with the dialog staying open. That needs a look alongside drawport's own reading.

The tests must pin the exact stderr text, not just a substring, along with the exit codes 2 and 6 and the untouched older drawing. Each case runs under `SCOPED_TRACE` so a failing variant is named.